kxcr's USB-I2C transports, the kdt USB adapter and the Dimax U2C adapter, have no simulated device behind them, so they cannot be tested against the simulator. The simulated chip should offer USB adapters that processes share and contend for the way they would for real hardware, with knobs for transfer faults and Dimax status.

The shared image header holds the chip's cross-process state: the flush slots, the I2C busy-starts knob and the I2C master's in-flight conversation. Nothing in it can hold USB adapter state. The adapters must be shared by every process that opens their device files, so their state has to live in the image too, not in per-process memory. I add a UsbAdapters struct at the end of Header. It holds the fault knob (a UsbFault value stored as uint32_t) and the Dimax status knob, where 0 means the adapter reports its real status. For Dimax it also keeps the pending response length and a 256-byte buffer, because a response stays until it is collected from endpoint 0x84. For the kdt adapter it keeps the 8 port bytes last written, because request 0xF1 reads the first 4 back.

Putting the new member last leaves existing offsets in place. The header grows, though, so the image version probably needs a bump, and that still needs a look. The device handlers in dev_usb.cpp are the ones that read and write this state, always under the device file's lock.

Tests should cover several things. A Dimax response must survive across processes until it is collected, and a new command must drop an uncollected one. Each fault mode must apply to every transfer. A slave that does not acknowledge must stall the kdt request with EPIPE and give Dimax status 2.